The grid's accessible cells read out a field's entire text. A dictionary entry whose meaning, word or phonetic runs to a million characters makes a screen reader fetch and speak all of it. That is slow and useless. Each accessible cell should give only the start of a very long field, marked with an ellipsis. Short fields, including one exactly at the limit, should be read whole.

Today GridCellText::of decodes the whole field for columns 1 to 3. It calls TextCodec::fromGbk for the word and the meaning, and QString::fromUtf8 over PhoneticSymbols::toSymbols for the phonetic. The accessible cell text comes from there, so a huge meaning is converted in full and handed to the accessibility layer every time a cell is asked for its name. I plan to bound the decoding itself rather than truncate the finished QString afterwards. Decoding a megabyte only to throw most of it away defeats the purpose. So the word and meaning go through a bounded VisibleText::fromGbk, the phonetic goes through VisibleText::phoneticSymbols, and each is capped at kMostCharacters, with withEllipsis adding U+2026 only when something was cut. Row numbers and lessons stay as they are.

The tests should pin down the boundary exactly. A one-million-character meaning gives kMostCharacters characters followed by an ellipsis. A word of exactly kMostCharacters characters stays whole with no ellipsis. For the phonetic, one character over the limit truncates. The cap counts characters after the mapping (each 'E' becomes U+0259), not source bytes. That matters because the mapping can change byte widths.